The drive-path detection behind report page links and relative paths is only tested with D and d. Nothing confirms that A, Z, a and z count as drives, or that the neighbouring characters @, [, ` and { do not. These boundaries should be pinned down.

The escaping table in the NamesAreEscapedForPagesAndLinks test only shows that "D:/…" and "d:/…" become file:/// links, that "D:x.bmp" stays a plain escaped name, and that POSIX paths pass through. A letter check written as a range comparison can easily be off by one, and D sits far from the edges, so such a slip would go unnoticed. I don't want to change the detection code here. The cases belong in the existing table, which already lists inputs with their expected outputs.

I add A, Z, a and z as drives, including a bare "z:/" root. I also add the ASCII neighbours @, [, ` and {, which should percent-escape like any other name, with the colon becoming %3A. In the Windows test for another drive, I also check that relative_path_from treats z: and Z:, and a: and A:, as the same drive at both ends of the alphabet.